Simulated flash runs are far slower than they should be, and most of the time is not spent on anything interesting. While a program or erase is in progress, the host code sits in a status-polling loop, and every one of those reads is worked through one bus cycle at a time until the operation's time comes. Separately, every change to the cells costs one or more write calls on the backing file. The goal is much faster runs with no visible difference in behaviour: the same cycle and status-read counts, the same chip time, power cuts landing on the same cycle, and a backing file with the same contents.

Today `tick` advances `chipNs_` and then calls `finishDue(chipNs_)` on every cycle. That means each model re-checks whether its operation has ended even when nothing can be due yet. A host polling a busy chip therefore pays for a full tick, a `finishDue`, a status read and a trip back through its own loop for every read, and an erase can span a very large number of cycles. I want two things. First, the due check should only run once the chip's time actually reaches a stored deadline. Second, a long, plainly idle poll should be collapsed into a single step. For the deadline, I'll keep `dueNs_`, which starts at `kNever`, and let models set it with `dueAt`. `tick` then calls `finishDue` only when `chipNs_ >= dueNs_`. It resets `dueNs_` to never before making that call, so `finishDue` is free to schedule the next deadline. The catch is that every model has to call `dueAt` when it starts something timed, or it will never finish. I'll add the call to the starts in `IntelFlash` and `NorChip`, but any other subclass of `FlashModel` still needs checking.

For polling, I don't want to add a special wait path to the host. I'd rather detect the pattern inside the model. A status read at the same offset on the very next bus cycle extends a run. Once the run reaches `kPollsBeforeSkip`, I assume the processor will keep polling until the status changes, and I perform all the reads that fall strictly before `changeNs` in one go. The count is `(changeNs - chipNs_ - 1) / cycleNs_`. Those reads go through `tick(reads)` and are added to `statusReads_`, so the clock, the cycle count and the read count all match what single steps would have produced, and the next real read sees the change. If `changeNs <= chipNs_ + cycleNs_`, nothing is skipped.

A pending power cut must still fall on its own cycle, so I clamp the skip to stop short of `cutAt_`. This relies on `tick` counting cycles the way I expect it to, which I'll confirm. While tracing I never skip, because the trace has to list every cycle. Callers only ask for a skip when the operation will really end. `IntelFlash` doesn't ask when `opStalls_` is set, and `NorChip` doesn't ask when `opFails_` is set, because a failing NOR operation has to poll through to its time limit. The NOR status toggles on each read, so I return the number of reads skipped and flip `toggle_` once more when that number is odd, which keeps the parity.

For the file, I want to replace the per-operation `writeAt` calls with stores into a shared mapping of the file. Those stores also land in the file even if the process dies, which matters for the crash tests. If the mapping can't be made, the code falls back to `writeAt`. Storing past the end of a mapped file is not allowed, so `persist` first grows the file to the end of the touched range, rounded up to `kPageSize` and capped at `size_`, or to all of `size_` when `wholeFile_` is set. `growFileTo` returns early if the file is already long enough, tries `allocate` when a mapping exists, and copies page contents or erased bytes in. Because growth now always covers the written range, the old bump of `fileSize_` to `offset + length` goes away.

Tests should check that a long erase or program polled in a tight loop produces the same cycle count, status-read count and chip time with skipping as with tracing on. They should check that a cut scheduled in the middle of a poll still lands on its exact cycle, that NOR toggle bits read the same after a skip, and that stalled or failing operations are not skipped. On the file side, tests should check that the backing file matches the cells after writes and erases near page boundaries and at the top of the device, and that its size grows in whole pages.